The stretched-start test only checks one beep, at one fixed position in a short file, against a single 5 ms tolerance. Where Rubber Band puts a beep's energy depends on where that beep lands among the stretcher's hops. So one beep proves little: it may land on a lucky phase or an unlucky one. And a loose 5 ms bound at every rate can hide a start that is one block off. The test should cover a range of hop phases, judge each beep, and use bounds fitted to each rate that are tight enough to catch such errors.

Today StretchedStart builds a 0.8 s file holding one 100 ms beep at 0.4 s and plays it through a time-pitch node. The node either runs at the target rate from before the start or leaves rate 1 while playing. The test then looks for the loudest window of the stretched length across the whole pulled channel and compares it to the scheduled time with kStretchedTolerance of 5 ms. The comment justifies that figure as Rubber Band being "up to 4 ms at worst in these cases". That is a statement about one beep at one phase, not about the engine.

The real source of the scatter is the hop grid. The R3 short window steps through 384 to 674 input frames per hop at these rates, and the placement error of a beep depends on how far past a hop boundary it starts. A single beep samples one point of that function. To say anything general I need beeps spread across the phases. I'll place six beeps, each 0.3 s plus 113 frames after the previous one. The odd frame offset walks the phase forward each time, and six beeps cover more than a hop's worth of phases. The file length then follows the last beep plus 0.3 s, and the pull length follows the last beep's heard time. I'll factor that mapping into a small heardAt lambda for both the from-the-start and the switched-while-playing schedules.

With several beeps, searching the whole channel for the loudest window no longer works, because it would just find whichever beep is loudest. Each beep instead gets its own span: from 50 ms before its expected time, its stretched length plus 100 ms long. That keeps the search between its neighbours, since beeps are at least 300 ms apart in file time. The gap shrinks to 150 ms at rate 2.0, which still leaves room. The result is measured relative to the span's start, so the error is from + window minus expected.

For the bounds, I'd rather fit them to what Rubber Band 3.1.2 actually does over 64 hop phases than keep one figure for every rate. The measured ranges are 0.0 to -1.4 ms at 0.75, +0.6 to -1.6 at 1.25, +0.8 to -3.0 at 1.5, and +0.3 to -4.1 at 2.0, and on average the energy lands early. So each case gets a per-beep tolerance of 2, 2, 3 and 4.5 ms, plus a tighter bound on the mean of the six: 1.5, 1.5, 2.5 and 3 ms. The failures I care about sit well outside these. A leftover start delay or a late start is 25 ms or more off. A start placing input one block off is 5 to 14 ms off, which the old 5 ms bound could partly miss. The mean check catches a systematic shift that stays just inside the per-beep limit. I considered switching to Rubber Band's standard window or the R2 engine, but neither places beeps better at every rate, and both are far worse on chords, so the bounds stay engine-specific.

To make drift visible before it fails, each beep's error in microseconds goes out through RecordProperty. The case struct grows two fields for the tolerances, and PrintTo and the name generator stay as they are.

Alongside this, the PulseAudio harness is changing. The keeper stream and the recording's fragment size both move to 100 ms, so they no longer hold the null sink's latency near zero and the output under test sets it. PulseServer also gains sinkLatency and meanSinkLatency helpers. I should check that the start-time expectations in this file still hold once the sink's latency is set by the output under test rather than pinned low by the keeper.